Cairo leaks out of the quartz layer: the bitmap header includes it, so every file that touches a bitmap, tests included, quietly depends on Cairo and often calls it directly. Only quartz should see Cairo. The rest of the code should read, write and composite bitmaps through quartz itself. As part of this, the image class should stop offering its own rescaling into a freshly sized bitmap. That path duplicates what drawing already does and keeps raw Cairo code in the image file.

Right now the image file gets Cairo only through the bitmap header. Besides loading, it provides bitmapForProposedRect. That method rounds the rect's size times the scale through pixelCount and returns null unless each side lands between 1 and Bitmap::maximumSide. It then paints the loaded pixels into a new bitmap using a GOOD filter, a PAD extend (so edges don't fade when scaled up) and the SOURCE operator, returning null if Cairo reports an error. I'm changing the bitmap header to forward-declare cairo_surface_t and drop its cairo.h include. This file still calls Cairo for the code that remains, probably the PNG loading, so it has to include cairo.h itself.

I'm removing bitmapForProposedRect and pixelCount instead of porting them. They are the last place outside the drawing code that builds a scaled copy by hand. Callers can draw the image's bitmap() through a graphics context, which already handles scale. I still need to check every caller and confirm none relies on the exact rounding, the null result for empty or oversized rects, or the padded edges. If one does, that behaviour belongs in the drawing code, not back here.

The image tests that exercised scaling go away: twice the pixels at scale two, transparent pixels staying transparent with padding at the edge, rounding of 10.2 by 3.6, and empty or huge rects. The opaque-PNG test should read bitmap()->argbAt(1, 1) directly and still expect 0xFF0000FF. The uisnap helper that wrote icons with raw Cairo needs to go through quartz's bitmap and drawing API instead.